The shortcut code knows which keys exist in more than one place. The X11 backend keeps its own list of the stored key codes and the X keysyms they stand for. Desktop binding names, the names shown to users and recorded Qt key presses probably keep their own lists too. These lists can drift apart. A key might then record fine but fail to grab under X, or be named differently for each desktop. There should be one authority for the supported keys, checked against X's own keysym names, so every backend agrees on the same keys.

Today `X11GlobalShortcuts::keysymFor` walks a private `keyMap` array of code/keysym pairs. The codes are US-layout key positions; the keysyms are `XK_` constants from `X11/keysym.h`. The first matching code wins, and an unknown code gives 0, which the grab code probably treats as "cannot bind". The list is correct as far as I can tell. The trouble is that it is one of several. `KeyNames::xkb` and `HotKeyBinding::keyName` each turn the same key codes into names, so they probably carry parallel tables of their own. Recording a shortcut from Qt key events needs yet another mapping. Nothing forces these to list the same keys, or to agree that code 27 is "minus".

I want one shared table. Each row holds the stored code, the xkb keysym name, the numeric keysym and the Qt key. Then `keysymFor` becomes a lookup that returns the row's keysym, or 0 when no row matches, so callers see the same result as before. Lookup by code has to return a pointer, or null when nothing matches. Code 0 is a real key ('a'), so it cannot double as a "not found" value. Keysym 0 can stay the not-found answer of `keysymFor`, since no real key maps to it.

I could drop the numeric keysym and call `XStringToKeysym` on the xkb name at runtime. That would pull Xlib into shared code, though, and Xlib's `None` and `Bool` macros clash with Qt names. So I keep the numbers in the table and use X only in a test, to prove that the numbers and names agree. With the table shared, this file no longer needs `X11/keysym.h`; it only needs the shared header.

Other files have to follow. `KeyNames::xkb` and `HotKeyBinding::keyName` leave their headers, and their callers read names from the shared table. The existing test that checked `KeyNames::xkb(999)` returns empty now checks that `portalTrigger` gives an empty string for code 999. An unknown code must still produce no trigger rather than a half-formed one.

The new test should loop over every 16-bit code below 256 and count the rows it finds. The count must be 83, the same number of keys the X11 list has today, so no key is lost in the move. For each row, `XStringToKeysym` of the xkb name must equal the stored keysym. The row's Qt key must map back to the same code, and the name lookup by code must match the row. Shifted symbols matter for recording. `Key_Question` must resolve to the same key as `Key_Slash`, and `Key_Exclam` the same as `Key_1`, because Shift is stored as a modifier on the base key. A key the table does not know, such as `Key_MediaPlay`, must give null. Xlib goes last in the test's includes so its macros do not break the Qt headers.